Today a serial-number write checks the adjustment log only at the end, after the unlock and the number have already gone to the camera. If the log is held by another program, its folder is missing, or a new file cannot be made there, the number gets written but its record is lost. The write should stop before anything reaches the camera whenever the log cannot take the record. The busy box should keep its usual message and show the reason on its own line.

Right now the serial-number write unlocks the camera and sends the number first. Only then, in AppendAdjustmentRecord, does it check that the log opens, read Adjust GAIN, and append the record. A failure there shows the busy box, and nothing already written is undone. So a number can end up on the camera with no record of it. I want a check at the very start that asks the same question without writing anything. If the file exists, I open and lock it the way a record would, waiting up to `wait` for another writer, then close it again. If it is missing, I only ask whether its folder will take a new file, using the platform's Exists and NewFileRefusal, so the check creates nothing. The check returns the reason as a string, empty when the log can take the record. A wrapper shows the busy box and returns false. Both the panel's OnSerialWrite and the command line need to call it before the unlock.

The busy box currently adds the reason to its text after a newline. It should instead go in the request's detail field, so the message itself stays the same, and the comment should say so. Tests should pin down each reason: a missing folder, a path through a plain file, a directory, and a held file timing out after 0.02 s. They should check that a new or existing file passes, that a new file is not created and existing contents are unchanged, and that an ordinary user gets "Permission denied" for a folder they cannot write to.